When no printer is configured, printing goes through the system print dialog, and the whole document is printed inside that dialog callback. That holds up the app while it spools. The dialog should only ask which printer to use, and the document should then spool in the background so the UI stays responsive.

Right now the callback passed to ledgra::SystemPrintOutput::setDialogPrinter takes the PrintDocument and a copy count. It opens a QPrintDialog titled with doc.jobName and throws an AppError if the user cancels or no printer name comes back. Otherwise it calls SystemPrintOutput::printTo itself. So the rendering and spooling of the document happen inside that callback, right after the modal dialog. I can't leave the dialog on the GUI thread and also move the printing off it, because the callback does both.

I'll narrow the callback so it receives only the job name and returns the chosen printer name. It still sets the doc name and window title from the job name. It still throws the same Arabic-message AppError on cancel or an empty printer name. SystemPrintOutput then owns the call to printTo with the document and copies, probably on a worker, and its declaration of the dialog callback type has to change to match. Tests should pin down three things. Cancelling or an empty name still throws and nothing prints. A returned name reaches printTo with the right copies. The dialog title still uses the job name.